The screen-state code still compares `Window` against bare numbers such as 0 and computes wizard page numbers with `window - 23`. That makes it hard to see which screen is meant, and it would break silently if screen numbering moved. The checks should read in terms of named screen states, with behaviour unchanged.

Today `hasMouse` and the in-flight branch of `Render` test `Window > 0` / `window > 0`. Both mean "some screen other than flight". `renderFullScreen` turns the wizard states (`msNewShip` through `msNewDifficulty`) into a page number with `window - 23`. That offset only works because it happens to line the window values up with `ngShip`, `ngSaveSlot` and the other `ng*` constants. I'll write the tests as comparisons with `msNone` and the page as `window - msNewShip + ngShip`. That states the intent: the first wizard screen maps to the first wizard page. The same numbers would work, but they hide that link.

The two forms agree only if `msNewShip - ngShip` equals 23. That is probably true, given that the wizard range elsewhere starts at 24 and `ngShip` is 1. I should confirm it from the constant table.

The same cleanup belongs in the key handlers, collision and hit code, camera, and the header comment, so nothing keeps using the raw numbers.

A test should check, for each wizard window state, that `drawNewGame` gets the same page number as before, including `ngSaveSlot` and `ngDifficulty`. It should also check that `hasMouse` is false when `Window` is `msNone` and nothing else is active.